The dialog tests build their own QApplication bootstrap: they force the offscreen platform when QT_QPA_PLATFORM is unset and use a fixed program name. Other GUI test suites need the same setup. It should live in one shared place so every GUI test starts Qt the same way and does not drift from the others.

Right now this test file defines EnsureGuiApp inline in the velto::test namespace. If no QApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QApplication from static argc and argv with the name "test_dialogs" and returns qApp. The GuiEnvironment global test environment relies on this so the application object exists before any fixture holds a widget. Any other GUI test that wants the same behaviour would have to copy this function. Two copies in separate test binaries would probably drift, for example in how they handle the platform variable.

I'm moving the function into a shared GuiTestApp.h header, including it here, and deleting the local definition. GuiEnvironment stays as it is in this file. I'll check that the shared version keeps the velto::test namespace and the same signature so existing calls still resolve. The hard-coded "test_dialogs" argv name is specific to this file, so the shared version probably needs a neutral name or a parameter. The tests should still run headless with QT_QPA_PLATFORM unset, and an explicitly set platform must still win.